Partial-day detection counts every quote row read for a day as a stock that traded, even rows that carry no prices. So a day on which many stocks are listed but few or none actually traded does not show up as partial. The check should compare the number of stocks with an actual trade on each imported day against the days around it. A day whose rows all lack prices should count as a day on which nothing traded.

Today QuoteSet only counts rows per day, in rowsOnDay_, and splits, in splitsOnDay_. The builder's PartialDays uses rowsOnDay as the per-day stock count for imported days. But for old-directory days, the count in oldTrades_ is of stocks that traded, so the two sides measure different things. A quote row with no prices still adds to the count for its day. I want a second per-day counter, kept beside the others, that Add bumps only when quote.traded() is true. PartialDays would take its stock count from this counter. It would still decide whether a day is imported by rowsOnDay being above zero, so a day with rows but no trades counts as imported with zero traded stocks and is not skipped.

I could filter traded rows inside PartialDays by walking the stocks. But Add already sees every row, and the count costs one vector of 1 << 16 entries, the same size as the others. The new counter has to be sized in the constructor and summed in Absorb along with rowsOnDay_ and splitsOnDay_, or it would be lost when quote sets merge. A test should cover a day whose quotes are all untraded and check that it counts as partial. It should also check that traded counts survive Absorb.